Skins that use pictures in their style sheets don't show them unless the program happens to be started from the skin's own folder. A check box's tick image is written in the skin file as something like url(skin/tick.png). Qt looks that path up against the working folder, not the skin's location. Launched from anywhere else, the pictures silently go missing and the boxes draw wrong. Relative picture paths in a skin should be found beside the skin file, wherever the program runs from. Absolute paths and Qt resource paths must keep working unchanged.

Today SkinLoadFile reads the whole file and passes the text to loadText. loadText splits it into sections, handles the '@' directives, and appends every other raw line unchanged to the current section's styleSheet. When Qt later applies that sheet, a relative url(...) resolves against the process's working folder. That folder has nothing to do with where the .skn file lives, and that is why the pictures vanish. The file's location is known only in SkinLoadFile, so I'll pass its absolute folder (QFileInfo(path).absolutePath()) into loadText as a second argument. When the folder is empty, as in the loadText(QString()) call on a failed open, I leave lines untouched. Other callers of loadText probably need a look.

The alternative would be to change the working directory, or to hand Qt a search path. Changing the working directory is global and fragile. A search path would still need the sheet's paths rewritten with a prefix. The simplest option is to rewrite each url(...) on a plain style-sheet line into an absolute, double-quoted path. I'll match url( with optional whitespace and an optional matching quote. I skip empty paths, anything starting with ':' (a resource), and anything QDir::isAbsolutePath accepts. The rest goes through QDir(folder).absoluteFilePath. The quoted output has to escape backslashes and double quotes. A path with spaces, like "skin/grey tick.png" in a temp dir, then stays one token. I keep the text around each match so the rest of the line survives. A line with several urls should come out with each one handled.

Tests should write a skin whose file name contains a space to a temporary folder. They should check that a bare path and a quoted, padded path both become url("<folder>/..."), and that absolute and ':' paths are left exactly as written. A second test should load the program's own skin and confirm that every resolved picture actually loads.